Horizontal resampling in the per-row mode is slower than it needs to be on small images. Each output line is its own kernel call, and every element carries its own tap tables. So the fixed cost of a call, and the extra cost of its last elements, is paid again on every line. For typical small-image resizes, such as bilinear or bicubic down to a small square, that overhead makes up a noticeable share of the time. I want per-row resizing to be measurably faster on these sizes. The output must stay exactly the same, including for odd line counts and for callers passing their own pitches.

Today `run_rows_per_element` loops over lines and makes one call per line covering `out_ * channels_` elements. Each call points at `tap_min_`, `tap_count_` and `weight_offset_`, with a stride of `sizeof(int64_t)` per element. Per element, the tables hold an input byte offset within the line, a tap count and an offset into the weights. Only the source and destination pointers differ from one line to the next. That means the call setup and the costly tail of each call are spent once per line, even though every line uses identical taps.

The kernel takes flat per-element tables, and the input offsets are already byte offsets. So I can fold several lines into one call without touching the kernel. I build a stacked copy of the tables for N contiguous lines. Line k's `tap_min_` entries get k times `in_pitch() * element` bytes added, and its counts and weight offsets are copied unchanged, since the weights do not depend on the line. One call over `N * out_ * channels_` elements then covers N lines. The other option is a second loop dimension inside the kernel. That touches the kernel interface and every backend, while precomputed tables cost only memory at construction.

Memory is the limit. Each stacked element costs three `int64_t`, which is 24 bytes. If the stacked tables fall out of the second-level cache, the gain is probably lost. I cap the stacked tables at a byte budget of 128 KiB and allow at most 4 lines. I clamp the result to at least 1, and guard the division with `std::max(1L, ...)` for empty tables. If fewer than 2 lines fit, I skip building the stacked tables and the old path runs unchanged. I build them only when `mapping_` is `per_row`, after `build_line_tables`, because that is where `tap_min_` and the others are filled.

At run time the stacked path is only valid when the caller's pitches match the ones the tables assume. So I require `src_pitch == in_pitch()` and `dst_pitch == out_pitch()`, and otherwise fall back to one call per line. The destination side rests on an assumption: elements advance by `element` bytes, so N lines written in one call are only laid out correctly if `out_pitch()` equals `out_ * channels_` elements. That still needs a look. After the stacked loop, whatever is left over goes through the existing per-line loop. That covers a count not divisible by N, or fewer lines than N in total. This loop now starts from the line where the stacked loop stopped, and it switches the data pointers back to the single-line tables. The shared stride setup moves ahead of both loops. Nonzero return codes from `call` still return at once.

Besides the build step and the run loop, the class needs `stacked_lines_`, which defaults to 1, and three more `LineVector<int64_t>` members for the stacked tables. I also need a constant for the byte budget and one for the line cap. I'll keep the constants in `detail`, with a comment giving the 24-byte element size, so the budget is easy to tune.

A test should check that per-row output is bit-identical to the single-line path. It should cover line counts that are exact multiples of the stack, counts with remainders, and counts below the stack size. It should also cover callers passing pitches other than the defaults, which must take the fallback. It should include a wide enough output that the budget allows fewer than two lines, so stacking is disabled. All three channels and both bilinear and bicubic taps should be covered, so varying tap counts across elements are exercised.